The fault matrix checks every copy fault for the right message box, the right green groups, the files on the disk and untouched sources. It never looks at the disk catalogue, even though the real program now records each copy in it. So nothing confirms that the catalogue lists exactly the styles of the groups that turned green, whatever fault struck. Nothing confirms either that a catalogue that cannot be opened leaves the copy untouched. Every row should also check the catalogue. There should be a row where the catalogue is unusable: the run still finishes normally and the user is told exactly once.

Today each row builds a Case, which is itself a DriveA, sets TMPDIR if the row asks for it, and hands itself straight to copyAndReport together with the board and the message boxes. The checks that follow cover the box, the green groups, the whole files on the disk and the hashes of the unchanged sources. The catalogue plays no part. The main program, though, now wraps its chosen drive in CataloguedDriveA and passes a callback that queues an information box on the application thread. The matrix therefore runs a different path from the one users get, and a catalogue that records too much or too little would go unnoticed.

I want the test to wrap the Case the same way. I build a CataloguedDriveA around *this and pass that to copyAndReport. Its callback appends each reason to a catalogueProblems list on the Case, so the test can count the reports instead of showing a box. I could point XDG_DATA_HOME at the work folder instead. I'd rather pass the file explicitly as catalogueFile(), placed at "catalogue/catalogue.sqlite" inside the row's work folder. That keeps every row's catalogue separate, needs no environment juggling beside the TMPDIR handling, and lets a fault reach the catalogue's folder directly. The main program passes no path, so the constructor probably takes the path as an optional last argument; I should confirm that.

The new fault, "catalogue unusable", writes a plain file where the catalogue's folder should be. It expects the ready box, Stops::Never and a new catalogueFails flag on Expected. The expectation is that the copy goes on as if nothing happened and the problem is reported once. Because I check for exactly one report when catalogueFails is set and zero otherwise, the wrapper must not complain once per style or once per group. That is the point most worth pinning down.

When the catalogue is expected to work, I compare two maps. cataloguedStyles opens the catalogue with Catalogue::open and lists everything through find with an empty query. It keys each style by its upper-cased name on the disk and uses the checksum of the source the run wrote. An entry without a group gets a placeholder value that can never equal a real checksum, so stray entries fail the comparison. greenStyles walks greenGroups, maps each item to its targetName upper-cased, and pairs it with the same checksum. Upper-casing matters because names on a FAT disk compare without case.

The edge cases are the faults that stop midway. Groups that never turned green must not appear in the catalogue, and partly written groups must not either. The rows that run as nobody or in a killed child process are also at risk. The catalogue folder under the work folder must be creatable by that user, and a killed run must not leave half a record that the next run then reports. I still need to look at whether the work folder's permissions allow that for nobody, and at rows that leave temporaries on a read-only disk.

Elsewhere, DiskId moves into its own header so the drives can report the disk in the drive, and FolderDriveA gains diskInDrive. I need to check that Case, as a DriveA, provides or inherits a sensible diskInDrive so the catalogue has a disk to file the styles under. The test header includes catalogueddrive.h.